The log reader's line classifier does all of its pattern work through the general POSIX regex engine, and to read the numbers after a record's time it first builds a copy of the line with the time cut out. On long or hostile inputs that is extra work and extra memory for every line. I want the classifier's fixed patterns matched more cheaply, and the numbers found in the line itself, with results exactly the same as today's.

Today testRecord matches the time, calls ReplaceMatch with an empty string and then runs the number matcher over ResultText, a fresh copy of the line. Every other classifier pattern (the start date, the column header and names, the hash, and the keys made by patterns::key) also goes through regexec. These patterns are fixed and simple, so a hand-written scanner per pattern should do the same job with less work. The risk is drift: a scanner that disagrees with regexec on some odd input would change what files read as. I keep the POSIX engine selectable on a PatternMatcher so both can run side by side.

The test I am about to write pins that agreement down. For kStartDate, kColumnName, kColumnHeader, kHash, key("Slope:") and key("Probe 1 Slope:") it first checks that the default matcher really uses a scanner, then compares every match with a POSIX-engine matcher. The subjects are hand-picked edge cases (a doubled hash, a year starting with 3 or 21, a missing closing hash, an empty day, "TimeTime", a leading space, a non-ASCII letter) plus twenty thousand random strings of up to 23 characters, seeded by a fixed number so a failure repeats, drawn from an alphabet of the characters those patterns care about.

Matching from an offset replaces the copy, so I also check it directly: kNumber from position 8 of "08:00:00,7.5" finds "7.5", and a start of 3 on "12", past its end, finds nothing. The classifier then has to gain shared matchers that release the line once it is classified, and the hostile-input tests should probably keep passing unchanged.